The buttons in the slot edit palettes (close, rotate, flip horizontally and vertically, grey, invert, for base, overlay and mask) cannot be reached from the keyboard. Tab skips them and Space cannot press them, so someone working without a mouse can open a palette but cannot use or close it. Every palette button should take focus by Tab and respond to Space like the form's other buttons. A palette button pressed by key should keep the keyboard where the user is working, and it should still change its slot and the merged result exactly as a mouse click does today.

Today every palette button on the form, from BaseCloseBtn through MaskInvBtn, is a skin::TsSpeedButton. The main form tests treat them as controls without a window of their own. They press them with ClickGraphic, a fixture helper that sends a left press and release over a plain vcl::TControl. SlotEditsChangeTheirSlotAndTheResult even stores each button as a vcl::TControl* in its Edit table. That graphic nature is the cause of the problem. A speed button has no window, so it never appears in the window tree. Tab cannot land on it, and the keyboard walk never reaches it.

I am replacing those fields with a palette button that has a window of its own, so it takes focus and handles Space like any other button. I am not patching keyboard handling onto the speed buttons, for example by letting the palette panel catch arrows or Tab and forward them. That would leave the buttons out of the window tree that the keyboard walk reads. Tab order would then be something the panel pretends to have rather than something the system gives it. A windowed button gets focus, tab stops and key presses the same way the form's other buttons do.

With the buttons windowed, ClickGraphic has no callers left among the palette buttons, so I am removing it from the fixture. The existing Click(vcl::TWinControl*) covers them. Throughout this test file, every ClickGraphic on OverlayInvBtn, BaseInvBtn, OverlayCloseBtn and the slot edit buttons becomes Click. The Edit struct's button field narrows to vcl::TWinControl* so the table entries can be passed straight to Click. SCOPED_TRACE(edit.button->Name()) should still work on the narrower type. The screen painting test that inverts the mask through MaskInvBtn needs the same switch, because removing the helper would otherwise break its build. Other callers of ClickGraphic may exist, and I still need to search the project for them.

The loop over BaseEditBtn, OverlayEditBtn and MaskEditBtn in TheCommandButtonsFollowTheirRules keeps its vcl::TControl* variable. It only reads Enabled(), which works for any control, and those are not palette buttons. The expectations themselves do not change. Pressing OverlayCloseBtn still hides OverlayEditPanel and enables OverlayEditBtn again. Each slot edit still changes its slot and the composed result. The long sequence tests still compare against a fresh form. The point is that the new buttons behave identically under a real press, not just that they compile.

The edge case I care about is focus after a command. The form sends focus to the view after actions (FocusView). If a palette button pressed by Space loses the keyboard to the view, the next Tab or Space goes somewhere the user is not. So the form needs a check for whether the keyboard is inside a given control or one of its child windows. That covers radio group buttons, a combo box's edit and a palette's buttons. When it is, the command leaves focus there. Closing a palette hides the button that had focus, so focus has to go somewhere visible.

The keyboard walk should pin this down. It presses every button it reaches by Tab and Space. After a press that hides buttons not pressed yet, such as a palette's close, it presses again the button that showed them, so every button gets its turn. After each press it checks that focus sits on a visible control. For a button showing a picture instead of words, such as a palette's edit, it checks that pixels change outside the button itself. That needs a picture every edit visibly alters: wider than high, all pixels distinct and none grey. Otherwise a flip or greying could leave the display unchanged and prove nothing.